Today the set of paths that a restore may recreate comes straight from the run history in the page's own store. That store belongs to the page, so whatever the page writes into a run's groups becomes a path the back end will agree to make again. That is the wrong direction of trust. The back end should decide which paths are restorable from what it linked itself. The page's history should only be able to narrow that set, by dropping runs, and never add to it. The back end's own bookkeeping should also shrink as runs leave the history.

Right now `recorded_paths_in` walks every run in the history under `kRunHistoryKey`. For each group it collects the "original" text and each "linked" entry's "path" into a `commands::RecordedPaths`. `recorded_paths` reads this through `store.update` with a change that always fails, so nothing is saved. The result serves as the list of paths a restore may make anew. The trouble is where the paths come from. The page's store is data the page writes, so the allow-list is only as narrow as the page keeps it. I want the paths to come from a record the back end writes while it links, and the history to take part only through which runs it still holds.

So the history reader turns into `history_run_ids_in`. It returns the set of "run_id" strings of the runs in the history and nothing about their groups. The read-only trick stays the same: `history_run_ids` still asks for an update that declines with "only read" and returns what it read. On top of that I add a `recorded_paths(store, record)` that gets the ids and hands them to `commands::linked_paths_of_runs` on the back end's record. I also add `keep_record_of_history`, which uses the same ids to call `commands::keep_only_runs`, so the record stops holding runs the page has dropped. I could have kept reading paths from the history and intersected them with the record. That keeps two sources of paths alive and buys nothing, because the record already knows each run's paths. Keying on run id alone is simpler, and it makes the guarantee clear: the page can narrow the set but never add a path.

Some edge cases matter. A run stored by an older version has no "run_id", so it gives no id, and its paths are no longer restorable through this route. That is accepted, and the header comment should say so. An id of another type, an array, a bare string entry, or a history that is not a list must all be passed over. An empty string must also give no id. The record's parser already skips lines with an empty run id, so an empty id could never match anything and should not be in the set. If the history key is missing, the set is empty.

Beyond this file, the header needs the new declarations and comments, plus `<string>` and `<unordered_set>`. Every caller of the old one-argument `recorded_paths` must now pass the record's location, probably from `linked_paths_record_beside` on the journal folder; that still needs a look. Something also has to call `record_linked_paths` when a run is recorded, and `keep_record_of_history` after the history changes. Where those calls belong in the run and history flow needs checking too.

Tests should pin down that `history_run_ids_in` returns exactly the string, non-empty ids. Runs without ids, numeric, empty or array ids, non-object entries, a non-list history, and a store without the key should all give none. A matching key elsewhere in the store must also not count. The store-backed reader should still leave the store unsaved: with the page store's file removed after a `record_run`, reading the ids must succeed and the file must not come back. Separately, the record functions need their own tests for narrowing and pruning.